Numeric literals in assembly source that are too large for 32 bits are accepted silently today. This applies to hex with a trailing H, hex in prefixed form, and binary. The assembler then uses a small wrapped value, so code gets built with the wrong constant and nothing warns the user. A literal that does not fit should be reported as an out-of-range value error for its statement, and the assembly should fail. An operand that is evaluated more than once should be listed only once, and leading zeros should not count against the width.

EvaluateOperand sends hex-with-H literals to ParseHexDigitsWithSuffix, prefixed hex to core::HexTextToInt, and binary to BinaryValue. It then casts the result to long long and multiplies by the sign. None of these paths checks the digit count, so a literal longer than 32 bits yields whatever the parser leaves after overflow, and that goes straight into the image. A range check on the parsed value cannot catch this, because the damage happens inside parsing. So I check the text before parsing. I count significant digits after skipping leading zeros and reject more than 8 hex digits or 32 binary digits. That way a padded literal like 0000FFFFFFFFH still passes, and a string of zeros does not underflow the count. For the H form I strip the suffix character before counting.

On failure I record an error made of the operand text, kValueOutOfRange, and the text again, using RecordAssemblyError with g_asmLineIndex. I also clear g_assemblySucceeded and return a valid zero evaluation, so the caller keeps going without knock-on errors. The same operand can be evaluated more than once per statement, so I only record the message when g_asmPassNumber is 2 and g_asmErrors does not already contain it. That needs asm/asm_errors.h. The prefixed hex and binary branches still set g_asmValueSource before the check. Decimal terms go through EvaluateDecimalTerm, and whether they need the same guard is worth a look.

Tests should cover several cases. A 9-digit hex with H fails with one listed error, and so does a 9-digit prefixed hex. A 33-digit binary fails. Leading-zero-padded literals at the limit assemble to the right value. An operand used twice in one statement produces a single error line.